Saving a catalog schedule row over one that already exists asks the user whether to override it. While that question waits on the user, another client must still be able to write to tblCycleSchedule without being held up or failing. If the other client changes the very row being asked about during that time, the user should be asked again rather than having that change silently overwritten. If it deletes the row, the save should go through without asking again. Without this, one user leaving the dialog open can stall everyone else working on the schedule.

SaveScheduleRow looks for an existing row with the same catalog key, asks the override question, and then writes. The existing test about a declined override says that afterwards the transaction is closed and the next save commits normally. That suggests the save runs inside a transaction. The question probably comes up while that transaction, and any locks or unread result it holds, is still open. On a shared warehouse, a second client writing to the table would then wait on a user reading a dialog, or fail outright.

I want nothing held open while the question is up. The save should read what it needs and finish that read before asking. Then it writes in its own short step and checks that the row it asked about is still the way it was when the user answered. If that row changed in the meantime, the user is asked again. If it is gone, there is nothing left to override, so the save simply writes the row. I could keep the transaction and lean on lock timeouts, but that still blocks the other client and then gives an error. I could also write blindly after the answer, but that quietly overwrites someone else's edit. Re-asking on a change avoids both problems.

The product master save has the same shape and gets the same treatment. Its test uses identical cases and the same expectations. So whatever helper runs "another client meanwhile" from inside the dialog should be shared between the two test files, not written twice.

The test sets up two schedule rows for BOOK, FALL25 and WIN25, and saves a new entry over FALL25. While the override question is shown, a statement runs from another client with FALL25 bound. There are three cases. An update to the other row should lead to one question. An update to FALL25 itself should lead to two. A delete of FALL25 should lead to one question and no re-ask. In every case the other client must report no error, the save must succeed, and the stored FALL25 row must carry the description "New" and the date 2025-06-15 with its other fields empty. The table must still hold exactly two rows, so in the delete case the row has to be written back.